Two of the WsConnection tests each carry their own copy of the same loop. The loop drains items from the connection, waits for readiness when nothing is queued, and stops after the server's close frame. The copies differ slightly: one breaks out of a `for`, the other is a `while (conn)` loop. That makes it easy for them to drift apart and makes each test longer than it needs to be. I want that collection logic written once and shared, so both tests read clearly and behave the same, with no change to what the tests assert.

In SendsThePlainHandshakeAndYieldsFramesInOrder and in TextHookSeesFramesInOrderAndOnlyDeclinedOnesAreYielded, the coroutine builds its own vector. It repeatedly calls try_next(). When that returns nothing, it co_awaits async_ready(asio::use_awaitable) and tries again. Otherwise it pushes the item and stops once the item's kind is WsItem::Kind::Close. The close item itself is kept. The two copies differ only in their loop header: the second one guards on `conn` on every pass. The connection's success does not change inside the loop, so that guard only matters on the first pass.

I'll pull the loop into a file-local coroutine, items_until_close, that takes a WsConnection& and returns asio::awaitable<std::vector<WsItem>>. It uses the same try_next and async_ready pattern and includes the close frame in the result. Taking a reference rather than the Expected wrapper keeps the error handling with the callers. The first test already checks for failure and returns before this point, so it can pass **conn directly. The second test needs an explicit `if (conn)` before the call, so that a failed connect still gives an empty vector, just as before. I considered a helper that also sets the promise, but callers differ in what they do afterwards, so returning the vector is simpler. I also considered a generic "collect until predicate" helper, but both callers stop on Close, so that would be overkill.

One edge case carries over unchanged: if the server never sends a close frame, the loop waits forever, exactly as the inline versions did. No non-test code changes. The existing assertions on ordering, handshake status and hook behaviour remain the check that the shared helper still yields every item in order up to and including Close.